The stock (Lager) search tests are spread over three small tests. Each builds its own article list and repeats nearly the same EXPECT_EQ calls: one for word matching, one for empty words caused by blanks, one for group matching. This makes the rules hard to see together. Worse, a failing check does not say which search text or group caused it. The tests should become one table of search text, group and expected hits, run over a single shared list. Each failure should name its case. Every rule now covered must still be covered.

Today three tests each fill their own TDBLagerSearchResultObjectList through the local `fill` helper and call `found(list, text, group)` several times. WordsAreUpperCasedSubstringsOfTheDescriptionOnly covers several rules: substring matching, words in any order including "SCHRAUBE-M8", umlauts, the article number KAB9 not being searched, and the empty text returning the whole list. EmptyWordsFromBlanksMatchNothing uses its own two-item list to show that blank-only texts and doubled or trailing blanks find nothing. GroupIsWholeTextWithoutRegardToCase uses a third list to show that the group must match the whole text, ignoring case, and that it combines with a word. Three lists and three sets of calls are more than these few rules need. When a line fails, gtest reports only values and a line number, not the query.

The other test files are moving to loops over case tables, for example the dimension template and IncrementNumberText, the latter with a streamed label. I want the same form here. A single list can serve all cases if I add groups to items 1 to 3 ("ROHRE", "Rohre 2", "rohre") and keep the rest without a group. The old "Rohr" item KAB9 becomes "Rohr 1 Zoll", and a seventh item holds only blanks. That way the KAB9 case still proves the article number is not searched: the text "KAB9" must hit nothing, while "Rohr Zoll" hits KAB9 through its description. That check is actually stronger than before.

The shared list needs care, because every old expectation has to hold against more items. "ab" must still hit only item 1. "Schraube M6" has no "AB" because the match is upper-cased, and "KAB9" is not in any description, so this is safe. "SCHRAUBE M8" still finds 2 and 3. The group cases cannot reuse the old "b" word, since the descriptions are no longer "A"/"B". "m8" with group "Rohre" tells items 1 and 3 apart, because only 2 and 3 contain M8 and only 1 and 3 have the exact group, so the expected hit is 3. An empty text with group "Rohre" gives 1 and 3, and "Rohr" as the group gives nothing. The blank-only item "  " must not be caught by " " or "   ". That was checked before and stays in the table.

For the table I use a small struct of two `const char16_t *` plus the expected QStringList. The texts are converted with QString::fromUtf16, and "" as the group stands for no group. I should check that `found` treats an empty QString group the same as the default argument used before. It probably does, since the old code passed `{}` for the text in the same way. Each EXPECT_EQ streams "text in group" through qPrintable, so a failure names its query, and the umlaut in "körper" should print readably.

The whole-list count moves outside the loop. With seven items, found with an empty QString must return 7, which also shows that the blank-only description is listed when no word is given.

The three old test names go away and WordsAndGroups takes their place. A comment above it keeps the rules that the old names and inline comments spelled out. Nothing outside this test file needs to change for this part. The SearchResultList tests that follow stay as they are.